The show dialog has a synchronous mode, but it only toggles a flag and per-pane markers. There is no way to open several recordings from cameras that started at different moments and have them play together so that every pane shows the same wall-clock instant. Users want to pass a set of files, one per visible pane, and play them as one group. They also want to seek the group along the day's timeline and read back the group position and its file list. Files that carry no time, or whose spans do not all overlap, should be refused with a message and should change nothing.

Right now the dialog keeps `m_bSync` and a per-pane `m_bySyncActive` array. `SetSyncMode` returns early when the mode does not change. Otherwise it closes every pane, clears the active markers and pushes the flag to each `CPlayWnd`. Nothing records which files belong to the group or what time span they cover. Without that there is nothing to align playback against, nothing to seek across, and nothing to report a position from. That missing state is the real gap.

I'm keeping the group state on the dialog itself: a vector of `SyncFileEntry` plus the earliest-start and latest-end `FileTimeInfo` records, both starting out empty. Seeking and copying the file list then read that state directly, with no need to probe the panes. The new members go in a separate `dlg_show_sync.cpp` to follow the existing split by concern, and the class comment should name it. A private `RepositionSyncFile` maps one timeline instant onto one entry's pane, and `SetSyncPlayPrecent` runs it for every pane. I'm keeping the existing "Precent" spelling for consistency with the rest of the project, though the reason for it is unclear. The group position is the earliest current time among the active panes, so the slowest camera sets the position. `CopySyncData` appends to the caller's vector instead of replacing its contents.

`SetSyncMode` needs reworking. When the mode actually changes, it must clear the group and the time bounds along with the panes and markers, or stale entries would survive a mode toggle. It now runs even when the mode is unchanged, re-applying the flag to panes and posting the play-state message so the UI refreshes. It also returns bool to match the other commands. `StartSyncPlay` has to validate before it touches anything. If any file lacks time or the spans fail to overlap, it shows a message and leaves the panes and group as they were. That means the test container's main-window stub needs a `ShowMessage` override that records the text.

The tests should use staggered cameras starting a second apart, in both the recorder and mp4 containers, with anti-flicker off so the frame numbers can be read. They should check that after starting, and again after seeking to a fraction of the 2024-03-01 timeline, every pane shows the same instant within a small spread. They should also check that a bad set produces a message and leaves the state unchanged.